From a terminal there is no way to ask whether the service has a newer version of the program. Users want a command that checks the service (the server address comes from the serwer/adres_api setting) and prints either "up to date" or the new version number and its download link.

The command table kCommands lists each CLI command with its name, usage string, Polish description and handler, and PrintHelp probably builds the help text from it. Today the table has hash, info, answer, convert, analyze and the rest, but nothing that checks for updates. I am writing a new UpdateCheck handler elsewhere, so this table needs an "update-check" entry. It takes no arguments, and its description names the serwer/adres_api setting so users know which address is queried. The entry follows the same shape as the others.

The "answer" line is already too long, so I wrap it to keep the formatting consistent. Nothing else in the table changes. A test should confirm two things. First, the help output lists update-check with its usage and description. Second, dispatching "update-check" reaches the handler, and passing an extra argument is rejected as a usage error.